Two problems come up when saving stock postings. First, if a posting would push a stock figure past what the database can hold, the save fails with a raw database error; it should be refused in plain words that say nothing was saved. Second, postings to one stock row are grouped by our own lowercase fold of the location. That fold can merge locations the database keeps as separate rows. Grouping should follow the database's own notion of which locations are the same.

Today Postings::sumsOf keys m_sums by the item and location.toLower(), and it keeps the first spelling met. That is the program's own fold. On the file, NOCASE folds only ASCII letters, so "Ärhus" and "ärhus" are separate rows there. Our toLower would merge them and post one row's sums to the other. I want to key by the location exactly as given. Two spellings of one row then become two statement rows, and the database adds both into the same stock row, because it compares locations its own way. Folding in C++ might look like an alternative, but it can't reproduce citext's collation-dependent lowering, so I leave the joining to the statement. The comments on Sums::location and m_sums need updating to say the key is the location as given.

For overflow, the stock UPDATE will wrap its sum in db::heldFigure. Any db::Error that db::figureBeyond recognises becomes a new Refusal, FigureBeyond, and this applies both in post and in the batched flush. The header declares that class. A test should check two things. One: a posting that would exceed kLargestStockFigure is refused and leaves nothing saved. Two: differently-cased locations sum the way the database compares them.